The customer history listing silently swallows database errors when its history data is refreshed, both on activation and when generating the on-screen history. The user sees an empty or stale listing with no hint that something failed. The error should be reported, and filtering should not run on bad data.

In HISTORICOCLIENTES, both activated() and genera_historial_video() wrap HISTORIAL->refresh() in a try block whose db::Error handler is empty. Execution then continues. activated() applies FILTRO with CLIENTE equal to "-1", and genera_historial_video() applies the filters from historyFilters. Both run against a recordset that failed to refresh. The user gets no message and may trust an empty or outdated grid.

I am catching the error by name and passing it to showFailure(e, this), which lives in the core program header. That needs a new include. After reporting, the function returns, so no filters run on a broken recordset. Reporting but carrying on would still filter stale data. Letting the exception propagate out of a slot is worse. The same empty handlers exist in LCLIENTE, AP and Picker, and they get the identical treatment for consistency. A test should make refresh throw and check two things: a failure is shown, and FILTRO is never reached.